Symbols printed on curved surfaces, such as a label wrapped around a bottle or can, often fail to decode. Today, after a first reading fails, the reader refits its frame to where the codewords were seen, but only as flat paper in perspective. When the rows actually bend, that fit never lines up with them. Codewords away from the fitted places stay unread, and the symbol does not decode. I'd like such symbols to decode when the flat refinement falls short, without changing how flat symbols read. Curved labels are common, so this matters for everyday captures.

Right now `readFrame` reads the symbol in the first frame and decodes it. If that fails, it loops up to `refinements` times. Each pass calls `refineFrame` to fit a new frame from the original places plus the codewords seen, reads again, and keeps the new frame only when it has strictly fewer erasures. The loop stops on a decode, on a failed fit, or on a reading that is no better. `refineFrame` only ever produces a `Homography`: an affine one for a one-sided frame whose places don't yet span half the width, otherwise a full perspective fit. Rows on a cylinder are not straight in the image, and no homography can follow them. Refinement therefore plateaus on curved labels.

My plan is to give `refineFrame` a `FrameFit` argument. For Bent it fits through `SymbolMap::fitBent` from the same places, the symbol's width and its row count. Flat keeps the existing affine/perspective logic. In `readFrame` I run the flat refinement first, exactly as before. If that still doesn't decode, I continue with a bent stage of up to `kBentRefinements` rounds, starting from the best flat frame. I'm pulling the loop out into `refineWhileBetter`, which works on a small struct of frame, reading and decode attempt, so both stages share the same stop rules. Keeping flat first means symbols that already decode take the same path with the same frames. The bent fit also starts from a frame that perspective has already brought close, which matters because a bent model with more freedom could chase noise if seeded from a poor frame. I'm not replacing the flat fit with the bent one outright, because flat paper is the common case and the homography is the better-constrained model for it.

Edge cases: the bent stage does nothing once a decode has succeeded, since its loop condition checks that first. If `fitBent` can't fit, for example with too few places, `refineFrame` returns none and the stage ends quietly. The non-increasing-erasures rule still guards against a fit that reads worse. `trace` and `placeOf` now use whichever frame was kept last.

For a frame to hold a bent map, its `toImage` has to become a `SymbolMap` rather than a `Homography`. Everything that samples through it has to follow: `edgesAlong`, and the template reading that uses `MappedLine`, which becomes `SymbolMap::MappedLine`. Curvature also narrows the guard pattern at the symbol's edge relative to the indicator beside it. So the row-indicator reads need more width slack, and the right indicator should be anchored to the edge eight elements before the stop pattern rather than a computed width back from it. I still need to check that `placeOf` and any other users of `toImage` work with the new map type.

Tests should pin down three things. A synthetic symbol wrapped on a cylinder should decode, and it should fail if the bent stage is skipped. A flat or perspective symbol should decode after the same number of flat refits and with the same located place as before. And when `fitBent` returns none, the reader should report the flat stage's failure rather than something new.